When an MDI child is maximised, its caption buttons move to the frame's menu bar. If the frame has no ordinary menu bar, for example when a toolbar acts as the menu bar, nothing tells the frame that this happened. That component cannot show or hide the buttons. The frame should hear of every change in which child is maximised, including when none is.

At present UpdateMenuButtons only handles the frame's own FMenuBar. It puts the MDI buttons there when MaximizedChild() is non-null and a bar exists. Any other component that draws the buttons, such as a toolbar menu bar, gets no signal. UpdateMenuButtons already runs whenever the children, the active child or a caption change, so it is the natural place to hook in. Sending a new custom message would force every listener to learn it. Instead I'll tell the frame the way Windows reports a changed non-client area: a WM_WINDOWPOSCHANGED with SWP_NOMOVE|SWP_NOSIZE|SWP_NOZORDER|SWP_FRAMECHANGED, carrying the frame's current bounds. That means pulling in WinApi.h for the flags.

Since UpdateMenuButtons fires on unrelated events like renames, I'll remember the last maximised child I reported, as a const pointer that is only ever compared, and send the message only when that changes. I'll also skip sending while the frame is csDestroying. The test should check several things: nothing is heard while no child is maximised; maximising, handing the maximised state on with Next(), and restoring each produce a message; a rename of the maximised child produces none; and every message carries exactly those flags.